The AVX-512 and AVX2 writer functions each repeat their own target feature string ("avx512bw,avx512vl,bmi,bmi2" or "avx2,bmi,bmi2") on every declaration. Nothing ties those copies to each other, or to the feature check that decides which path this CPU can run. A later edit could change one copy and miss another, or drift from the check, and nothing would flag it. I want each path's feature set stated once, beside the runtime check, with behaviour and generated code unchanged. The long attribute prefixes also force awkward wrapping of the parameter lists.

Inside the x86-64/GCC block that `GLYPHAR_NO_VECTOR` does not switch off, every function for the AVX-512 writer path carries the same attribute: `__attribute__((target("avx512bw,avx512vl,bmi,bmi2")))`. That covers `Broadcast512`, `Word512`, `Broadcast128`, `Store128`, `Rows512` and `Cell512`. Every AVX2 function carries `__attribute__((target("avx2,bmi,bmi2")))`: `Broadcast256`, `LaneMasks256`, `StoreFirstBytes256`, `PairsWord256`, `Word256`, `Rows256`, `SmallCell256`, `Cell256` and `GatherUnscaled`. `CpuWriterPaths` sits just above them and reports which paths the CPU can run. I still need to check that its feature tests cover exactly these lists. They must match: the runtime check is what makes it legal to call code built for these features.

The problem is duplication, not a bug I can point to. There are fifteen copies of two strings. The helpers call each other, for example `Rows512` into `Word512` and `Broadcast512`, and `Word256` into `PairsWord256`. GCC generally won't inline a callee whose target features are not a subset of the caller's. If one copy gained a feature and the others didn't, the small helpers could stop inlining, or the build could fail on intrinsics that need that feature. Keeping one definition per path removes that risk.

I'll define two macros, `GLYPHAR_AVX512` and `GLYPHAR_AVX2`. Each expands to the whole attribute with the exact strings used today, and each function's prefix becomes the macro. I'll put them right above `CpuWriterPaths` with a short comment that the check asks the CPU for the same features. Anyone editing one should then see the other. After the last AVX2 function, before the `#else`, I'll `#undef` both. These are inline functions and templates, so this is probably a header. Leaving the macros defined would leak them into every includer. The `GLYPHAR_` prefix already keeps them out of other names' way.

I considered two other approaches. One is `#pragma GCC target` with push/pop around each section. It would remove the per-function attribute entirely, but it applies to everything in the region. That includes any inline code pulled in along the way. It also separates the feature set from the declarations it affects. The second is a macro for just the feature string, written as `target(GLYPHAR_AVX512_FEATURES)`. That works, but it still repeats the attribute syntax fifteen times for no gain. A macro for the whole attribute is the shortest and most direct. With the shorter prefix, the wrapped parameter lists need re-indenting to line up under the new opening parenthesis. That change is whitespace only.

There is an edge case in scope. The macros must exist only where the x86 branch compiles. They have to be defined after the `#if` and removed before its `#else`. Otherwise a `GLYPHAR_NO_VECTOR` or non-x86 build could see a dangling definition, or an `#undef` of nothing. An `#undef` of nothing is harmless, but it would be misleading. Nothing outside this block should use the macros. I'll search for other uses before removing them at the end.

This change should not alter behaviour, so the tests I need are the existing ones. Each writer path should still produce the same pixels as the portable path for every pixel width, opaque and transparent, and row and cell form. The build should also pass on both configurations, with vectors enabled and with `GLYPHAR_NO_VECTOR` defined. If inlining still happens as before, the generated code for `Rows512` and `Rows256` should be unchanged. That is worth a quick check on the disassembly.